The local pane tests are getting hard to read and partly redundant. Every expected name list is spelled out as a long run of QStringLiteral wrappers spread over several lines, so the actual names and their order are hard to check by eye. Two tests also overlap: one opens "MixedCase" by double-click to check that the name's case survives, and another opens "beta" with Enter. I want the expected lists short enough to read at a glance. I also want a single test that covers opening by keyboard and keeping the folder name's case, so coverage stays the same with less duplication.

Today the test file compares name lists by building QStringList literals from a series of QStringLiteral calls, wrapped in extra parentheses so the braces survive the QCOMPARE macro. The startup test checks seven entry names across four lines. The command-order test does the same. The tree test checks four child texts, the subfolder test two entries, and the selection test two names twice. The names themselves, which are what the reader cares about, are buried in the wrapping.

I'll add a small helper beside namesOf and childTexts that takes an initializer_list of const char* and returns a QStringList, converting each with QString::fromUtf8. Each expected list then becomes one line of plain quoted names. I could have written a variadic template or leaned on QStringList's own initializer-list constructor with implicit conversion from char strings. But implicit conversion may be disabled in the build, and the helper keeps things explicit without extra parentheses around the macro argument. All names are ASCII, so fromUtf8 gives the same strings the literals did. Single-element comparisons like childTexts(alpha) against "Inner" can stay as they are, since they are already short. The helper's name, list, is generic, but it lives in the test's local scope. I should still check that it doesn't collide with anything the test pulls in.

Order is what these comparisons pin down. The startup listing expects ".hidden", "Alpha", "beta", "MixedCase", ".dotfile", "file.txt", "Z.txt". The Code/Command listing expects ".hidden", "Alpha", "MixedCase", "beta", ".dotfile", "Z.txt", "file.txt". I have to keep both sequences exactly, because the difference between them is the point of commandListingsUseCodeOrder. The same care applies to the selection lists, which expect "beta" before "Z.txt".

The two overlapping tests get merged. doubleClickKeepsTheCaseOfNames double-clicks "MixedCase" and checks the current folder path and the path box text. enterOpensSubfolderToo focuses the detail view, sets the current index to "beta", and presses Return, but checks only the path. "beta" is all lowercase, so the Enter test could not catch a case bug anyway. The merged test, enterOpensSubfolderKeepingTheCaseOfItsName, focuses the detail view, selects "MixedCase", and presses Return. It then asserts both m_root plus "MixedCase/" as currentFolderPath and m_root plus "MixedCase" in the path box.

That merge drops the double-click path for this case. Double-click is still exercised by the Gamma test just below, which calls doubleClickRow, and probably elsewhere. So the doubleClickRow helper stays in use and nothing about it needs to change. I should confirm the Gamma test still opens the folder through double-click, so that gesture keeps some coverage.

Nothing outside the test file should need to change. After the edit I'd run the whole test class to make sure every rewritten comparison still passes with the same expected order. I'd also confirm the merged test goes red if the pane ever lowercases a name on entering it by keyboard.